When key drawings are painted to a PDF writer, the device context does not treat it as paper. Grey stays grey and cutter paths still appear, unlike printed output. PDF export should look like a printout, because a PDF stands in for the printed sheet.

Right now CInterfaceDC::IsPrinting asks the painter's device for its devType() and compares it with QInternal::Printer. That works for a QPrinter. A PDF writer reports a different device type, though, so IsPrinting returns false for it. The key drawing then treats the PDF like a screen: grey is not turned to black and cutter paths are drawn. What I really want to know is whether we are drawing on pages. Both QPrinter and QPdfWriter derive from QPagedPaintDevice, so I'll test for that with a dynamic_cast on the device instead of adding a second devType comparison. That also covers any other paged device later. The include changes from QPaintDevice to QPagedPaintDevice.

A painter without a device still yields false, because the cast of a null pointer gives null. The header comment should now say "paper (a printer or a PDF writer)". A test should paint through a QPdfWriter and check that IsPrinting is true, and check that it is false for a QImage.